This test file declares its own copies of the front protocol transaction IDs: submit user system info, user login, market-data subscribe and depth market data. Those copies can drift from the values the library really uses, and their names differ from the library's. The test should use the shared definitions so that it checks what the production code actually sends and receives.

Near the top of the file there are four local constants: kTidSubmitUserSystemInfo = 0x3024, kTidReqUserLogin = 0x3000, kTidSubscribeMarketData = 0x4401 and kTidDepthMarketData = 0xf101. MarketDataBesideTradingInOneProcess waits on ReceivedOf(kTidSubscribeMarketData, 0) and builds its depth package with MakePackage(kTidDepthMarketData). Since these numbers are written again here rather than shared, a change to a TID in the library would leave the test either passing against stale values or failing for no real reason. I will drop the local block and rely on the shared header, which probably declares kTidSubmitUserSystemInfo, kTidReqUserLogin, kTidReqSubMarketData and kTidRtnDepthMarketData. I still need to confirm that this header is included or reachable from this file, and that it sits in a namespace the file can use without qualifying the names.

The subscribe and depth references change to the library names. kTidSubmitUserSystemInfo and kTidReqUserLogin keep the same names, so their uses should resolve to the shared ones unchanged. I need to check that no other test in the file uses the old names, and that the shared values match the old literals, so the assertions still mean the same thing. The test's checks stay the same: the subscribe request reaches the front, no system-info record is sent on the market-data login, and the depth callback fires.